The HTTP request reader tests repeat the same reinterpret_cast-and-feed boilerplate in several places. That makes them noisy and harder to read. The check that the reader stops at the end of the head and leaves the following bytes (a WebSocket's first frame) to the caller sits in its own test, apart from the main test that reads a browser's head. I'd like the tests tidied so that feeding a whole string is a one-liner. The "leaves what follows" expectation should be folded into the browser-head test, and the split-at-every-byte and failed-reader tests should read more plainly. The behaviour they pin down should stay the same.

Right now the tests have a feedInPieces helper that pushes a string through the reader in chunks and returns how many bytes were taken. Where some tests want to feed a whole string at once, they cast std::string data to const unsigned char* and call reader.feed directly. ReadsTheSameSplitAtEveryByte does this with a raw pointer and offset arithmetic. TakesNothingOnceFailed does it twice, and LeavesWhatFollowsTheHead does it once. The repetition hides what each test is actually checking.

I'll add a small helper next to feedInPieces that feeds the whole text in one call and returns the count. I could reuse feedInPieces with the piece size set to the text length. But feedInPieces probably loops and adds up the counts, and that is not what I want when I need the return value of a single feed call. That matters most where extra bytes follow the head, or where the reader has failed. A direct single-call helper keeps the meaning exact.

LeavesWhatFollowsTheHead and ReadsABrowsersHead both feed the same browser head. The first only adds that trailing bytes "\x81\x85" are not consumed. I'll merge them: the browser-head test feeds the head plus those two bytes, expects exactly browserHead.size() back, asserts done, and then checks the parsed fields as before. The name and a short comment will say that what follows is left to the caller. That is the property a WebSocket upgrade depends on, because the first frame can arrive in the same read as the head.

In the split test, each half can be fed as a substring, browserHead.substr(0, cut) and then browserHead.substr(cut). The expectations stay the same: the first part is fully taken, the reader is not done after it, and after the second part the headers match the whole-feed result and the target is "/play". Substrings copy data, but at the sizes of these tests that doesn't matter, and it removes the pointer arithmetic. For TakesNothingOnceFailed, I can fold the temporary into the EXPECT_LT directly, which moves that check ahead of the failed check. Feeding the head with a bare "\n" takes fewer bytes than its size, the reader reports failed, and a second feed returns 0.

Nothing outside this test file needs to change; the reader's interface stays as it is. The tests should pin four things. Bytes past the blank line are not consumed. Every split point gives the same headers. Feeding byte by byte still reaches done. A failed reader takes nothing further.